Transaction records keep their card data in the form written under the installation's first card data key pair. Once the second pair exists, new writes should use it, but nothing moves records already on file, so old card areas stay in the first form indefinitely. When a transaction file is rebuilt, every record whose card area is still in the first form should be rewritten in the second. Records locked elsewhere or unreadable should be left alone and counted. Without the second pair, nothing should change. The outcome belongs in the vital log so staff can see how far the move got.

Today `ReadCardArea` keeps the raw card area, tries `OpenCardSlots`, and sets only `cardUnreadable_` and `keptArea_`. A record cannot tell which form it was read in, so nothing can pick out the records that need moving. `PutKeptCardArea` also XORs the key block byte by byte with `keptKeyByte_ ^ keyByte`. That suits the first form. The second form probably starts its key block with a marker that a blanket XOR would damage, so re-keying should go through a helper in CardDataCipher.h that knows both forms. I'll copy the kept key block and call `RekeyCardKeyBlock` on it.

To know the form, I'll call `CardSlotsInNewForm` on the image before `OpenCardSlots`, because opening probably changes the image in place. Then `oldForm_` is set to opened and not new form, so an undecipherable area is never reported as old form. `oldForm_` has to be cleared in `ClearFields` and copied in `AssignTransaction`, alongside the other flags, and exposed as `CardAreaInOldForm`.

For the move itself I could patch raw bytes on disk, but that would skip record locking and the normal pack path. Instead I'll walk the file in index order and, for each old-form record, lock it and `Reread` it under the lock, because another workstation may have rewritten it. Then I `Update`, which should seal in the new form, and unlock. A failed lock, a failed reread, an area unreadable after reread, or an update not returning 1 all count as skipped. Records found unreadable during the walk are counted too. A record that turns out to be in the new form after the reread is neither counted nor written. An empty file returns 0. If `CardSealWritesNewForm` is false, the walk returns -1 and touches nothing, since otherwise it would rewrite old form as old form. The rebuild then calls this for each transaction file other than Merchant, using the linked-transaction-id index. It logs either the count (plus any skipped) or a message saying no new key is held.

A test should remove the second pair and add two cards, then check the key block is not in the second form. The rewrite should return -1 and leave the file unchanged. After creating the second pair, a read should report old form with the card number intact. The rewrite should then return 2 with none skipped, and a second run should return 0. Each record should then be in the new form, readable, not old form, with its number and name intact. A fresh add should be written in the new form, and the data file should hold no plain card number.